The Lux profile sheet's tabs carry no keyboard mnemonics, so the Links page cannot be reached with Alt and a letter. This holds in German as well as English. Every tab should have a mnemonic, and the tests should expect the mnemonic marker in the tab text.

Today the Lux sheet test expects the first tab of the CPsLux window to read exactly "Links". This means the tab label carries no ampersand and offers no mnemonic. The wider checks for every sheet are becoming stricter: keyboard access is now checked in both the English and German libraries, and menu items and mnemonic clashes get their own checks. A tab without a mnemonic is probably one of the things those checks object to. So the tab text in the language library, or wherever this label comes from, gains an ampersand, and the Lux test has to expect "&Links".

I do not strip the ampersand inside this one assertion. Keeping the raw text pins down that the mnemonic marker is really there. The screenshot naming in the every-sheet test does have to remove '&' before lowercasing, or file names would pick up the character. The German library needs its own unique letter. The every-sheet keyboard test should catch any clash in that language.